The built-in PDF printer in the Qt build is produced by Qt's own PDF engine, separately from the core PDF printer. So the PDF output, its measuring and its file handling depend on the platform, and the embedded fonts are not guaranteed to be the ones the system printers draw with. I want the built-in printer in the Qt build to be the core PDF printer, with fonts found the same way Qt finds them. System printers stay with the spooler. While I am in there, jobs in the spooler queue should show the document's kind as their name.

QtDevice currently drives two kinds of device through one `Target` struct. The first is a system printer through `QPrinter`. The second is the built-in PDF printer: when `target_.pdf` is set, `beginJob` points a `QPdfWriter` at an in-memory `QBuffer`. `endJob` then creates the folder, builds a name from `jobBaseName` (date, time, job number), tries `_2`, `_3` and so on up to 1000 attempts so it never overwrites a file, and writes the bytes through an unbuffered `QSaveFile`, counting every byte. `checkReady` branches on `target_.pdf`, while `cancelJob` and `printerFailed` branch on whether the device is a `QPrinter`, using `dynamic_cast`.

All of that duplicates what the core PDF printer in `pdf/pdf_printer.h` is meant to do. Its tests expect it to measure A4 at 1200 dpi with the font's own widths, write one file per job under its name, and end faults in 482 without leaving a file. While Qt's engine stays the built-in printer, PDFs from the Qt build differ from those of other front ends. Layout widths come from `QPdfWriter` metrics rather than from the font files the core embeds. The fragile file-writing code also has to be kept right in two places.

So I'm narrowing QtDevice to the spooler only. `Target` goes away in favour of a plain `name_`, with a public constructor taking the printer name, and the `systemPrinter`/`pdfPrinter` factories are dropped. `QtPrinterSystem::openPdf` builds a `pdf::PdfPrinter` from the folder and a `FontconfigFontSource` held as a member of the printer system. That source has to pick the same file Qt picks for each family, so the PDF embeds exactly what system printers draw with. I could keep the flag and swap only the engine behind it, but then QtDevice would stay half a PDF printer for no gain. `opened_` keeps its separate `"\0pdf:"` key, so each folder is still opened once per run and can never collide with a printer name.

Some details need care. `Measuring` still falls back to a `QPdfWriter` on a buffer when `makePrinter` returns nothing. That path now serves only a printer that has gone, so layouts keep working until the job reports 482. Its comment and the one in `geometryOf` need rewording. Every job device is now a `QPrinter`, so `cancelJob` can call `abort()` directly and `printerFailed` can take a `const QPrinter&`. `endJob` returns an empty string, because the spooler gives back no path. `checkReady` reduces to the `QPrinterInfo` lookup. I'll set the spooler's doc name from `info.document.kind`, but only when it is non-empty, so an unnamed document keeps Qt's default.

Elsewhere, the header loses `Target`, the factories, and the comments about PDF file names and folders. It gains the fontconfig include and the `fonts_` member. The now-unused includes (`QByteArray`, `QDir`, `QFile`, `QSaveFile`, `cstdio`) and `jobBaseName` go from this file. The Qt platform build probably needs to link the core PDF library, and that still needs a look.

Tests should pin down the core printer's own behaviour: its name, A4 geometry in both orientations, widths from the font, file naming without replacement, and no file left after a fault. For the Qt side, one test should check that for each family the font table names, in all four styles, fontconfig yields the same file Qt draws with. Comparing `head` tables is a reasonable way to prove they are one file. Any existing QtDevice tests that exercised PDF output through Qt probably have to be moved to the core printer or dropped.